Recording a v2 TNP-B layer program fails for any layer whose mapping has skip-DMA load or store components. It throws a "v2 skip-DMA recording of layer '…': not implemented" error. These layers are real, and the rest of the v2 backend handles them, so the program recorder is the gap. The recorder should emit a layer's skip-DMA blocks into its program record, the same way it emits the rest of the layer. Layers without skip-DMA should keep producing exactly the programs they produce today.

Today `record_program_tnp_b_layer` calls a local `record_layer_skipdma` when the layer is not unused. That stub ignores the record. It throws a runtime_error whenever `skipdma_store_components` or `skipdma_load_components` is non-empty, and does nothing otherwise. Its comment says the skip-DMA recorder is not part of this branch yet. The right move is to bring the recorder in from its own v2 module, `backend/v2/skipdma.h`, and call `record_skipdma(record, layer)` at the same point, before the input shift words are formatted. I don't want to grow the stub in this file. Skip-DMA recording is its own concern, and other recorders probably need it too.

The new entry point takes only the record and the layer, not the `LayerMapping`. I need to confirm it derives the skip-DMA components itself, and that for a layer with no skip-DMA components it writes nothing, so existing output stays byte-identical. The local `source_components` helper gathers inbound components, skip-DMA loads and, when `tnp_b_skipdma` is set, skip-DMA stores. Its purpose covers inbound components as well as skip-DMA routing, and it goes away here. I should check that no other caller in this file uses it. The skip-DMA module probably has its own equivalent. `destination_components` stays, since it is still used, and `append_lists` remains as well.

I also need to check that the new header is linked into the backend target. Tests should cover three cases: a layer with skip-DMA loads only, a layer with skip-DMA stores, and a layer with `tnp_b_skipdma` set so that stores are routed as sources. They should check that recording no longer throws and that the expected skip-DMA blocks appear before the layer's own blocks. A further test should confirm that a layer without skip-DMA yields an unchanged record.